Multi-page teacher reports lose or misplace group totals at page boundaries. When a page fills right after a group's last row, the next page starts a new group but the previous group's total line never prints. In the weekly hours report, a contract change on a page's first row is missed, and a page break inside a contract restarts the week block. Closing totals are dropped when the last page has no listed rows, even though earlier pages of the run had some. Every total should come out the same however the rows fall across pages.

Right now `FillNextPage` runs `ControlBreak` on each row. Whenever a group band fills the page (`Break300`, `BreakRuleB`, `EndGroupPage`, and both paths in `Break402`), the band calls `mRst->MovePrevious()`. The loop then skips the row because `mPageFull` is set, and the `MoveNext()` at the bottom brings the cursor back so the row is read again. That round trip spreads one idea across four places. It also means the post-`MoveNext` lookahead for `mOrder == 2` runs on a row this page will never print. I would rather have the loop stop as soon as `mPageFull` is set after `ControlBreak`, before `IncludeRowAndFindAmnts` and `MoveNext`. Then the row stays current for the next page, and all the `MovePrevious` calls can go. This keeps the rule in one place instead of making every new break rule repeat the step back.

The lost totals come from `TakeStartKey`. For 402/403 and for 510/512/517 it overwrites the previous keys with the current row's keys on every page, not just when a new run starts. Suppose a page fills by ordinary rows right after a group's last row. The next page opens on a new group's row, `TakeStartKey` copies that row's key into `mPrevTeacherRelationId` (or the master id), and `ControlBreak` sees no change. The closing band for the previous group never prints. The fix is to take those keys only when `newRun` says a run is starting, and let the control break find the change and close the last group. Before I rely on this, I need to check that every break rule that fills the page keeps its previous key in a state where the re-read row does not close the same group twice. `BreakRuleB` returns before updating the key when the page is full, so that path still needs a look.

`Break402` has its own problems. With the same person and `mRepeatMaster` set, it sets `mGroupPageBreak` and returns before comparing contracts. A contract change on a page's first row therefore goes unnoticed. It also resets `mWeekStartKey` to the current day on every new page, so a week block split by a page break gets its weekly line at the wrong point. I will restructure it so that a change of either person or contract closes the contract (T1, T2, T3), takes both keys, clears the weekday hours, resets the week start to 0 and starts a page. Otherwise it handles `mRepeatMaster` and `mSerialNo` as before, opens a week block only when the start is 0, and prints T1 when the day is more than 6 past the block's start. Since the keys are now taken inside the break, `TakeStartKey` no longer needs to set them on every page, only when a new run starts.

`WriteClosingBands` tests `mPageHasRows`, which is reset at every page. A run whose final page lists no rows, because the rows were excluded or the page opened on a group band, then drops its closing totals. The flag should cover the whole run, so I'm replacing it with `mRunHasRows`, set whenever a row is included. It has to be reset where a run begins, probably alongside `newRun` or the run setup, and I need to check that. Every case that guarded on the old flag moves to the new one.

Edge cases: the first row of the recordset when a band fills the page straight away, which the old `MovePrevious` handled at the very start. The last row when a group closes at end of file. A contract whose weeks run across several pages. Two contracts of one person with the second starting a page.

Tests should build row sets with contract, date and hours per row. They should check that the 402 week and contract totals match a single-page layout when a page break falls inside or between contracts. They should check that the 300 loan totals per company link appear once when a page ends on a link's last row. For 510-style per-contract totals, they should check the same at a page boundary, and confirm that closing totals still print when the last page has no listed rows.